The test that checks closed feedback screens are released closes the chooser differently from the form. The form is closed by tapping a control found by its identifier. The chooser is closed by reaching into the view, locking its `dismissButton` weak pointer and dereferencing it with no check. If that button is ever gone, the test crashes instead of failing cleanly. The test also holds a strong reference to the chooser while it runs. The chooser should be closed by its identifier, the way a user or UI driver would, so the leak check stays trustworthy and readable.

Today `chooser()` returns the `FeedbackView` held by `shared().feedbackView`. The "the chooser" case taps `*chooser(opened)->dismissButton.lock()`, which dereferences whatever the lock yields. The "a form over the chooser" case keeps that pointer in a local `open` for the whole lambda so it can dismiss the chooser at the end. That ties the test to a private-ish member of the view. It also means an empty weak pointer crashes the run rather than producing an assertion failure. Closing the form already goes through `tap(...)`, which finds the view by identifier.

I want the chooser closed the same way, with `tap("velk.chooser.close")`. Then `chooser()` only has to check that the manager holds a chooser and record it in `opened`, so it can return void. No local strong reference survives in the lambda, and the include of `VLNavigationbarView` is no longer needed. I still need to check that the chooser's close button actually carries the `velk.chooser.close` identifier. If it doesn't, the lookup finds nothing and the case fails. Keeping the `dismissButton` route but guarding the lock would also avoid the crash, but the test would still depend on the view's internals. It would also stay inconsistent with how the form is driven.

While I'm at it, I'll rename the local `window` to `hostWindow` in a few places that lock `mainWindow`, probably to avoid shadowing another `window` name. I'll also wrap a few over-long lines. Both are meant to keep behaviour the same. The test should still show that after the chooser's close control is tapped, alone or after a form opened over it, nothing keeps the chooser alive.